The superk Kermit driver now runs C-Kermit rather than G-Kermit, so the end-to-end transfer tests describe and exercise the wrong arrangement: they put C-Kermit on the far end, in a terminal of its own, and call the far-end option "kermit". The far end should now be G-Kermit on plain pipes, while every superk menu form is still checked at each rate. The tests should also cover a far end that names a file in a place outside the receive folder. That file must land inside the folder, with nothing written beside it.

Today the Kermit test drives each superk key sequence against `kermit -i -r` or `kermit -i -s remote.bin`, which is C-Kermit, through `Peer` with `kermit = true`. That makes socat give the far program a pty of its own with setsid and ctty. Each case holds a `bool send` that picks the peer command and the answer typed at the prompt. The file's header comment and the comment above `Peer` say lrzsz and C-Kermit are the far-end programs. The driver is switching to C-Kermit, started with `-Y -q -i` and window and packet options, and it now gets its own pseudo terminal from `RunBridged`. If C-Kermit stayed on the far end too, the test would only have C-Kermit talking to itself. Putting G-Kermit on the far end keeps the point of these tests: the shipped driver against a program nobody here wrote.

G-Kermit with `-X` runs on pipes, as the driver's old comment said. So the far end no longer needs a terminal, and `Play` can leave that option at its default. I keep the ability to give a peer a terminal in `Peer` and `Play`, because a later far-end program may need one. The name `kermit` no longer fits, since the Kermit peer is exactly the one that does not use it, so I rename it `own_terminal`. That name matches the new `RunBridged` parameter and says what the option does rather than who used to need it. Both comments change to name G-Kermit and to say that lrzsz and G-Kermit use pipes.

In the case table I replace `bool send` with the full far-end command line. With the command in the table, a case can pass extra G-Kermit options, which the new case needs. Whether a case sends from our side is then worked out from the command: a peer ending in `-r` is receiving, so the driver is sending. That holds for every row, including the new one, which ends in `-s remote.bin`. The answers stay the same: `send\Sample.bin` for sends, `KEPT.BIN` for the `S` receive forms, and nothing otherwise.

The new row, `B43`, has the far end send `remote.bin` under the as-name `../escape.bin`. It is a plain receive with no name asked for, so the driver takes the path that runs `set receive pathnames off` before receiving. The file should arrive as `receive/escape.bin`, byte for byte equal to `remote/outbox/remote.bin`. Its rate is 9600, and the screen must still report the rate and "the transfer ended well".

The receive folder is `receive/`, so `../escape.bin` would point to `escape.bin` at the top of the installation directory. I add `EXPECT_FALSE(setup.dir.Exists("escape.bin"))` after every case, not just the new one. It costs nothing and would catch a stray file from any form. The `SC3` row still covers the other receive path, where `-a KEPT.BIN -r` must store the file under the asked-for name whatever the far end calls it.

The skip guard already requires `gkermit`, `kermit` and `socat`, and now both really are used: gkermit as the peer and kermit by the driver. The test also depends on the driver side: `ProtocolCommand`, the install hint naming ckermit, and `RunBridged` with a pty for Kermit. All of these change together with it. The lrzsz cases go through `Play` unchanged and keep pipes.